The trivial accessors in the manager classes (SelectorManager, LineManager, FEManager and similar) are written as one-line bodies, with braces and the return or assignment all on the signature line. The rest of each file puts braces on their own lines. The mixed style makes the files harder to scan and trips formatter checks. The accessors should follow the project's usual brace layout, and behaviour must not change.

In SelectorManager, facade(), setFacade(), selectorHandler() and setSelectorHandler() each fit on one line. So do the geometry getters x(), y(), width() and height(), which forward to d->rect. Right next to them, visible() and setVisible() already use the multi-line form with the opening brace on its own line. LineManager and FEManager have the same split: their getters and setters for the sub-managers, context, facade and formularColor are one-liners. The layout is probably what an automated formatter rejects under the project's brace rules. I want each body expanded to the standard layout, with the signature, an opening brace on its own line, the single statement indented, and the closing brace.

This is whitespace only. Every signature, const qualifier and body statement stays exactly as it is, so there is no behaviour to reason about and no new edge cases. I keep the blank-line grouping between accessor blocks unchanged. I don't add blank lines between the individual functions, to keep the change minimal. I'm not switching to defining these inline in the headers, because that would move code across files and affect what recompiles. Other manager sources such as FontManager or AlignManager probably have the same pattern and still need a look. No new test applies. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.